Error and warning text in the pelmora tools carries its own framing. Messages hard-code leading blank lines, an "ERROR:" prefix and trailing newlines. Each place that raises an error decides that layout for itself, so it drifts between commands, and the bare text cannot be reused or tested cleanly. I want every error and warning to carry only its plain sentence, with one consistent frame applied where it is printed. The bursts `info` command should follow this too, and it should accept the same options as before.

Right now `run_info` builds its own OptionSet. It adds the shared measurement options plus "--bg-window" and passes that set to Arguments together with the literal name "info". When the name count is not exactly one, it throws an Error whose text begins with two newlines and "ERROR:" and ends with a newline. Background warnings go straight to the console with `console.write(warning)`, so any framing has to live inside the warning string. The duration uses a raw subtraction of the two timestamps cast to double.

I want callers to stop owning the frame. The throw should carry only "pelmora-bursts info takes one Photon-HDF5 file." and the top-level handler should frame it. Warnings should go through `framed_warning` from the console frame header at the point of writing. The main pelmora tool now frames its errors and warnings at the point of output too, so the bursts command should match it.

I also want the option list to come from a shared command table via `command_spec("info")`, not be rebuilt inline. The table entry must still accept the measurement options and "--bg-window", which `measurement_overrides` and `arguments.real("--bg-window", ...)` rely on. I should check that entry before relying on it. The duration should use `ticks_between`, the same helper the burst search now uses, so tick differences are computed one way everywhere.

A test should pin down three things. First, `info` with zero or two files fails as an option error whose message has no embedded "ERROR:" or newlines. Second, "--bg-window" is still accepted. Third, a background warning appears exactly once with the standard frame around it, not a double frame. I also need to check that the bursts command's top-level catch frames the bare message; otherwise the message would print unframed.